The menu test that walks every parameter of every variant is harder to read than it needs to be. It keeps a list of every visited index although only the count is checked. Its inner key-press loops reuse the name `i` and shadow the parameter index, which also trips shadowing warnings. It pulls in an LCD read-back header it probably does not use. I want it simpler and warning-free, with the same checks on reachability and limits.

Today the test sets the variant, redraws, and presses kNext in a do-while. Each pass pushes sim->configMenu.CurrentParam into a vector, and the loop stops when the menu wraps to 0 or after 100 entries. It then expects the vector's size to equal p.ParamLastIndex + 1 and sweeps each recorded index. For each one it raises the value to f.Max and lowers it to the Special value or f.Min, in steps of Key(..., 10). Inside that sweep the two 3000-step loops declare their own `i`, which shadows the `const int i` taken from the index.

A plain counter is enough for the wrap-around check. I increment it after each kNext, keep the cap of 100, and stop when CurrentParam is back at 0. That counts exactly the key presses the vector used to count. For the sweep I loop over 0 to ParamLastIndex directly and set CurrentParam from it. This covers every index even if the menu's order or its duplicates differ from the count. The INITA, INITM and PRST indices stay skipped. I rename the inner counters to `n` so nothing is shadowed.

The LcdReadBack include can go if nothing else in this file needs it. I still need to check that before removing it, though another test file is dropping it too. What the test should keep pinning down is unchanged: the number of kNext presses until the menu wraps equals ParamLastIndex + 1 for each variant. Every editable parameter must also reach its Max and its lowest value, with the variant and field name in the failure message.